AskForFolder frees the item ID list returned by the folder picker with a manual CoTaskMemFree call. If the code between allocation and free ever returns early or throws, the list leaks. The memory should be released automatically on every path out of the function.

AskForFolder calls SHBrowseForFolderW and keeps the result in a raw PIDLIST_ABSOLUTE. If the pointer is null it returns an empty string. Otherwise it converts the list to a path with SHGetPathFromIDListEx and then calls CoTaskMemFree by hand. That is correct today, but nothing ties the free to the function's scope, so a later early return or an exception would leak the list. I want ownership to be automatic, so I'm wrapping the pointer in a ScopedCoTaskMem<ITEMIDLIST> whose destructor calls CoTaskMemFree. That is better than adding more manual frees or a goto-style cleanup.

A few things follow from that. The null check still has to work on the wrapper, so it needs a boolean test, and SHGetPathFromIDListEx now takes chosen.get(). I still need to check that ScopedCoTaskMem exists, can be built from a raw pointer, offers get() and an explicit bool conversion, and tolerates null. A useful test is that cancelling the dialog still returns an empty string and that picking a folder still returns its path.